In the Thresholds window the two value boxes are too narrow: with common fonts "32767" shows as "2767", so the high threshold reads wrong at a glance. The boxes should show five digits in full, whatever font and style are in use, and the window should only grow if it really has to. Separately, pressing Auto on a very large image can run out of memory while finding the median. It should then report "not enough memory" for that image size, in the same words used elsewhere, and leave both thresholds untouched.

The constructor places lowEdit_ and highEdit_ at x 375 with a fixed 38 x 18 rectangle through MakeEdit. That size ignores the font, the edit's own text margins, the caret and the style's frame. A five-digit number like 32767, which is ThresholdMaximum's text, needs more room than that in ordinary fonts, so QLineEdit scrolls and the first digit drops out of view. A hard-coded wider number would only move the problem to another font or DPI, so I want to measure.

I'll compute the size in a helper that works from the edit itself. With QFontMetricsF I find the widest of the ten digits, since proportional fonts don't all make '0' the widest, and I take the advance of five of them rounded up with std::ceil, because layout happens in fractions of a pixel and truncating could clip again. To that I add the caret width from PM_TextCursorWidth, the edit's textMargins, and the 2 pixels QLineEdit keeps on each side between its contents rectangle and the text. The frame comes from the style: I fill a QStyleOptionFrame from the edit, set lineWidth from PM_DefaultFrameWidth, mark it sunken and pass the contents size to sizeFromContents with CT_LineEdit. The result is expanded to at least 38 x 18, so nothing gets smaller than the current layout.

Both edits get that same size, measured once on highEdit_, since they share font and style. Their positions stay as they are. If 375 plus the new width plus a 10-pixel margin, the same gap the sliders keep from the left edge, exceeds width(), I widen the window with setFixedWidth to exactly that; otherwise the window keeps its size. The height also grows with the font, but the edits sit at y 10 and y 40, so there is room for it before they would meet.

The second problem is in autoThresholds. It calls ImageMedian on context_.imageA.grid and feeds the result straight into AutoThresholdsFromMedian. Finding a median probably needs a working copy of the pixels, and on a big image that allocation can fail, with nothing here to catch it. I'll switch to TryImageMedian, which gives a std::optional<double>: on an empty result I show NotEnoughMemoryText with the grid's width and height through context_.messages.showError and return before setEditText is called, so both edits and whatever they drive stay as they were. Using NotEnoughMemoryText rather than composing a new sentence keeps the wording identical to the co-addition path, which now builds its message through the same function. The existing early return that sets the edits to their full range stays as it is.

Elsewhere, TryImageMedian and NotEnoughMemoryText have to exist in the statistics and message headers this file already includes, or get their includes here; I need to check which header declares NotEnoughMemoryText. The new code also needs cmath, QFontMetrics, QStyle and QStyleOptionFrame included.

Tests should pin down that the edit width is at least the measured advance of "32767" plus frame in the running style, so the text isn't scrolled; that the width never falls below 38 and the height below 18; that the window width stays unchanged when the edits fit and otherwise equals 375 plus edit width plus 10. For Auto, a failing median should leave both edit texts unchanged and produce exactly one error with the not-enough-memory text for the image's dimensions.